The command-line tool can only run a search and print the lists. It cannot act on them. A user who saved a result with `-f json` has no way to mark and trash files from it without the window. The File menu there already offers mark rules and checks each file again before moving it.

I want the tool to review a saved result (a file or stdin). It should pick one list, mark files by the same rules plus "keep one per group" rules, and either move the marked files to the trash or only report what would move. Every file should be reported line by line, and the exit status should show whether anything was skipped. Reviews should not need the GUI.

Today `parseArguments` knows only search options. Any argument that does not start with a dash, or is "-", is taken as an entry to search, and the parse fails with "no folder to search" when there are no entries. `usageText` describes only searching, and its exit status section gives 0 for a finished search and 1 for output that could not be written. There is no way to point the tool at a saved JSON result, choose a list, mark rows or move them. That is why reviews need the window.

I will add six options that fill a `Review` part of `Options`: `--load FILE`, `--list NAME`, `--mark RULE`, and the three plain switches `--trash`, `--dry-run` and `--allow-all-copies`. `--list` and `--mark` each look their value up in a small local array of names with `std::find`. The index becomes the list number, in the order zero, dup, name, portions, or the `MarkRule`. The rule is offset by one, which I read as `MarkRule::None` holding zero. This keeps each name next to its position and keeps the error message a plain restatement of the array. A chain of string comparisons, like the one `-f` uses, would have done the same job but been longer. `std::begin` and `std::end` need `<iterator>`. The three switches also join the list of options that reject an inline `=value`, so `--trash=yes` fails the same way `--tolerant=x` does.

The checks after the loop carry most of the rules. A missing folder is only an error when nothing is loaded either. Loading and naming folders together is refused, because a saved result is never searched again. `--mark` must come with `--trash` or `--dry-run`, and they must come with `--mark`. I express that as `review.active()` having to equal whether a rule was given; `active()` probably means trash or dry run is set, and I should confirm that in the header. The date rules make no sense on the zero-size list, where every file is a group of one kind, and size rules only make sense on portions. So older and newer are refused for list 0, and smaller and larger for anything but list 3. `--load` with an empty value fails with a message that mentions "-" for stdin. Help and version still return early, before any of these checks.

The help text has to say all of this. It must explain what each rule does, that dup is the default list, what the trash step checks again for each file (device, inode, size, time, an unchanged folder, and an unmarked copy with the same bytes on dup), and that groups whose every copy is marked are skipped unless allowed. It must also give the one-line formats for text, tsv and json, plus a worked example. The exit status now also covers reviews: 0 when every marked file moved or would move, and 1 when a file was skipped.

Several other places have to change as well. They include the `Review` struct and the `MarkRule` enum in the options header, the code that reads the JSON and runs the checks, and the shared trash path that the window's `DelFile` now also uses. The fuzz target should assert the new invariants: a review is active exactly when a rule is set, and a loaded result has no entries.

Parser tests should pin each refusal. That covers --mark without --trash or --dry-run and the reverse, --load together with folders, an empty --load, and unknown list and rule names. It also covers older on zero, larger on dup, and `--dry-run=1`. A few accepted cases should check that list and rule names map to the right values, including the default list when `--list` is absent.